The array copy tests create a separate database just to check whether two arrays may be copied between, and that check sits apart from the append test that depends on it. Fold the copy-permission checks into the existing append test so the suite creates fewer databases and the rule sits next to the operation it guards. The coverage must stay: an array may copy from a matching array or from itself, and is refused when the element type or the field count differs.

Today CopyAllowedNeedsSameTypeAndFieldCount builds its own database and arrays: a two-field int array checked against another two-field int array and itself (both 1), against a three-field int array (0), and through Repr() against a float array in both directions (0). The append test already checks to.CopyAllowed(from) == 1 right before to.Append(from), and it already has several arrays of different shapes in scope. A whole test with its own setup for a handful of integer comparisons is overhead, and it splits the rule away from the one place it matters. The same kind of merging is going on in the neighbouring test files.

So I replace the single CopyAllowed expectation in the append test with one vector comparison: to against from and against itself must allow the copy, while to against ss, si against to and to against si must refuse it. The checks go through Repr() where the arrays have different element types, as the old test did, because the typed wrapper probably only takes an array of its own type. ss and si are probably arrays whose type or field count differs from to; I need to confirm that one of them really covers a different field count and another a different type, otherwise coverage is quietly lost. Checking si both ways keeps the symmetry the old float check had.

Once that is in, the standalone test goes away. The expectations must run before Append so that they see the arrays as they are set up, and a comment notes that copies need the same type and field count.